The Qt conformance driver can only press Return or Escape, and anything else it is asked to press becomes Escape. So the suite cannot check keyboard navigation on Qt: Tab and Shift+Tab through tab stops, and arrow keys inside a radio group. It also cannot check focus after the user switches to another application and back, whether a message box stays above an always-on-top dialog, whether a multi-line edit wraps long lines, or a control's font cell height. The Qt driver should support all of these so the Qt backend is held to the same behaviour as the other platforms.

Right now `pressKey` in `QtDriver` is a single ternary: `kVkReturn` becomes `Qt::Key_Return` and every other key becomes `Qt::Key_Escape`. A test that presses Tab would therefore send Escape and probably close the dialog, which is a misleading failure rather than a clear one. The driver interface now takes a `shift` flag on `pressKey` and adds `switchAwayAndBack`, `boxIsAboveEveryWindow`, `wrapsLongLines` and `fontCellHeight`. The Qt driver has to implement each of them.

For keys, I'll use a small map from the platform virtual keys (Return, Escape, Tab, and the four arrows) to `Qt::Key`, and look it up with `at()`. An unsupported key then throws instead of quietly turning into Escape. Shift+Tab has to reach the window the way real Qt delivers it: as `Qt::Key_Backtab` with `Qt::ShiftModifier`. The window's `virtualKeyOf` folds Backtab into `kVkTab`, and its `handleKey` treats either Backtab or the Shift modifier as backward. Passing the modifier on every key keeps shifted arrows honest too. The target is still the focus widget, falling back to the dialog's window.

`switchAwayAndBack` shows a throwaway top-level `QWidget`, activates it, and waits with `qWaitForWindowActive`. It then reactivates the dialog's `QtWindow` and waits again. Using `ASSERT_TRUE` inside a void override is fine. The temporary widget is destroyed when the function returns. Whether the test platform plugin really honours activation still needs a look, since the waits will fail loudly if it doesn't.

`boxIsAboveEveryWindow` takes `activeModalWidget` as a `QMessageBox`. It returns false if there is no box. It also returns false if any other visible top-level has `Qt::WindowStaysOnTopHint` while the box lacks that flag, because the box would then sit beneath it. `wrapsLongLines` sets a 400-character line on the `QPlainTextEdit` and processes events. It counts as wrapping if the wrap mode isn't `NoWrap` or the horizontal scroll bar has no range. It overwrites the edit's text, which is acceptable for a query used only by tests. `fontCellHeight` reports `QFontMetrics::height()`. That is the same measure the window now uses to fit a logical font's height to the character cell rather than to Qt's pixel size. This needs the `QScrollBar`, `<map>` and navigation includes.

The tests should pin these behaviours down:
- Tab walks the tab stops in template order and wraps around.
- A radio group counts as one stop: it is entered at its first button when nothing is checked, or at the checked button on Shift+Tab.
- Tab leaves the multi-line edit without inserting a tab character.
- Tab never fires a radio click.
- Arrow keys move within the group and both check and click the button they land on.
- A multi-line edit with horizontal autoscroll does not wrap.
- The font cell height stays within the requested height.